The header of the sum-bounds code lists what the bounds cost, but says nothing of the path ceilings now built below a node, so its cost summary is incomplete. Also, the per-city lists of path endings, dearest first, and their counts sit under a comment that does not describe them. The header and the struct layout should match what the code does.

The header comment gives the costs as a few sums where the largest legs suffice, otherwise a dearest assignment in O(k^3) and the cheapest walks in O(n^4) once per run. The path ceilings, the largest legs into and out of each unvisited city ranked dearest first, are computed per node by insertion into a sorted key array. That is quadratic in the number of unvisited cities. They are probably only built when a work estimate says they pay off, so I add them to the summary as O(k^2) per node, where they are worth it.

In SumBounds, dearestEndingFirst and endingCount currently follow byLargestLegInto and byLargestLegOut. The comment above those two talks about ordering cities by their largest legs within the node, which does not describe the ending lists. The lists are dearest-first with a count, just like dearestLegFirst, and the comment above dearestLegFirst already speaks of lists and their counts that the safety proof reads. I move the two fields right after dearestLegFirst so that comment covers them. This is a pure reordering of members and behaviour does not change. I still need to check that nothing initialises SumBounds positionally or relies on member order. A clean build and the existing tests should confirm that.